When a run inherits an unfinished rule apply from an earlier run that quit, the next run carries it out on its first poll. If the user quits while that apply is in progress, the interrupted search looks like an ordinary failure, and an ordinary failure ends an inherited apply. A quit should not cost the rule its apply: it should stay for the run after, and the quitting run should not retry.

With a `FileMoveIntentLog`, `LocalBackend` picks up applies that an earlier run began with `beginApply` but never finished, and carries them out on the first poll. An inherited apply that fails is dropped, so a broken rule cannot retry forever. I want to keep that rule and exempt only the quit case. When `stop()` arrives while the apply's `searchInbox` is running, the connection error that follows comes from the quit, not from the rule. The apply should stay in the log, and the backend should not try the search again. Treating every error as transient would break the bound on retries, so the two cases have to be told apart. I still need to check how `LocalBackend` records the end of an apply and whether it checks for a stop before recording it.

The test writes the apply straight into a temporary log file, as the quitting run would. It builds a backend on the same file, hooks `searchInbox` to call `stop()`, and makes that one search fail with `ProviderError::network`. After `refreshNow` and destroying the backend, it should find exactly one `searchInbox` call and one apply still returned by `inheritedApplies` when the file is read fresh. The test then removes the temporary file.